The architecture test lets a quoted include of a library header pass unchecked. For example, script_host can write #include "duktape.h" with quotes and get around the rule that only certain folders may use that library. Quoted includes without a folder path should be judged the same way as angle-bracket includes, so the library rules apply however the header is spelled.

Right now IncludeRules sends only angle-bracket includes to CheckSystemHeader. Every quoted include is treated as one of our own headers and looked up through RowOf. A quoted "duktape.h" therefore never reaches the library rules. I still need to check what RowOf does with a bare name, because it may pass or it may fail with the "lies in no folder of the table" message. Either way it is judged as our code and not as a library. Our own headers are always written with their folder, for example platform/automation/..., so a quoted name with no slash has to belong to some library. Keying on whether the name contains a slash is simpler than keeping a list of library names. It also covers libraries we add later.

One edge case is a library header written with quotes and a path. That still goes through RowOf, which is no worse than today. The table test should record two facts. First, script_host quoting "duktape.h" is rejected, just as the angle-bracket form is. Second, a folder that is allowed to use it, such as platform/script_engine/engine.cpp, is accepted when it writes it in quotes.